Everything in the port lives in one `tk` namespace. That lumps the run-time library (errors and their descriptions, timers) together with the form and widget layer (forms, labels, shapes, layout tables, services, prompters). Readers cannot tell which layer a name belongs to, and the run-time pieces look tied to widgets when they are not.

I want the names split into a `runtime` namespace and a `widgets` namespace, with every caller and test using the new names. Behaviour must not change. The only visible difference should be the type names that appear in control-lookup error messages.

The main-window tests currently qualify everything with `tk::`. They check control kinds with `tk::Label` and `tk::Shape`, build a small layout from `tk::ControlRow` and `tk::WindowLayout`, and subclass `tk::Form` as `BrokenForm`. `BrokenForm` throws `tk::RuntimeError(tk::ErrorKind::FloatingPoint)` from `Form_Load`. The unhandled-error test wires a `tk::Services` with a recording prompter and an end callback. It then expects one box event whose text comes from `tk::describe`, and an end code of 1. None of this distinguishes the error machinery from the widget machinery, because it all sits under one prefix.

The split I want follows what each thing is. Forms, controls, layout rows, `Kind`, `Controls`, `Services` and `Prompter` are about building and driving windows, so they go under `widgets`. `RuntimeError`, `ErrorKind`, `describe` and `Timer` are the emulated run-time library, so they go under `runtime`. `Timer` is the subtle one. The layout still describes it with `widgets::Kind::Timer`, but the object itself is a `runtime::Timer`. So the shared test helper's `findChild` and the window's `bind()` have to ask for `runtime::Timer`, while the row kind stays on the widgets side.

I could keep `tk` as a namespace alias, or pull the old names back in with using-declarations in the tests. That would compile with fewer edits, but it defeats the point: callers would go on writing one undifferentiated prefix and the layering would stay invisible. I would rather rename at every use, including the window's `bind()`, where `c.get<...>` and the `wire` calls to `clicked`, `keyPress` and `tick` all take qualified types.

One edge is visible text. The control-lookup failure message prints the qualified type names. After the move, the "wrong kind" case must read "control Label1(-1) is a widgets::Label, not a widgets::CommandButton". The misspelt-name message carries no namespace and stays as it is. Anything else that prints a qualified name probably needs the same look. Another small point is layout: the longer prefix pushes the designated-initializer array and the `WindowLayout` block in the test file past the line width, so they get re-wrapped with the same field values.

Other files need the same treatment. These include the shared test header, with `RecordingPrompter`, `control`, `checkBuiltFromTable` and `checkCentred`, the control-lookup test, and the main window source. Any other form, service or run-time implementation file probably needs the namespace changed at its declaration too, and I still need to sweep for leftover `tk::` uses.

The tests should pin down that nothing observable moved. The label captions, shape widths and radio states at load should compare exactly as before. The child windows should still stack above labels and shapes. The broken form should still produce exactly one box whose text is `runtime::describe(runtime::ErrorKind::FloatingPoint)` with style 16, end with code 1, and leave its timer unstarted. The lookup test should confirm the new qualified names in its failure message.